The line-editing routines are hard to read because almost every address calculation is wrapped in an explicit cast to a 16-bit unsigned type. This applies to inserting, deleting, splitting and erasing lines, and to the matching display, cursor-movement and character-insert code. The casts hide the arithmetic: offsets like "line end plus one" or "screen top minus line width" take a full line of noise each. I want the arithmetic to read plainly while every buffer address keeps exactly the same 16-bit wrap-around behaviour it has today. No editor behaviour should change.

Right now every place that computes a buffer address, such as s.lineEnd + 1, s.textEnd + n, last - first + s.lineWidth or s.screenTop - s.lineWidth, wraps the result in static_cast<std::uint16_t>. Because of integer promotion the sums are computed in int, and the cast truncates them back to the 16-bit address space. That truncation is real behaviour and I want to keep it. But the cast is redundant wherever the result is already stored into a std::uint16_t, and that covers almost every case here.

I have three kinds of destination to handle. For assignments that update a field in place, like s.textEnd, s.screenTop, s.screenBottom, s.lineStart and s.lineEnd, compound assignment (+= and -=) converts back to the field's type with the same modulo-2^16 result. For locals, the danger is `const auto`. Without the cast it would deduce int and quietly stop wrapping. So newLine, size and oldScreenBottom become explicitly typed std::uint16_t. I use copy-initialisation with `=` rather than braces, because braces would reject the narrowing from int. For function arguments, meaning moveRange, blankBytes and s.at, the implicit conversion happens at the call.

That argument case is the part I need to verify rather than assume. It is only equivalent if those functions take std::uint16_t and have no overloads or templates that would accept an int as-is. If s.at took an int, for example, s.at(from + s.lineWidth) could index past 0xFFFF instead of wrapping. I'll check the declarations of moveRange, blankBytes and Session::at before I trust this. The same check applies to the similar call sites in the display, cursor and character-insert code, which get the same treatment so the style stays consistent across the editor.

I'm not adding a helper such as an addr(x) function or a wrapping-add routine. It would just replace one kind of noise with another. The target types are already fixed by the fields and parameters, so the language's own conversion rules carry the meaning. Some casts should stay because they do something different. The static_cast<std::size_t> lengths passed to memmove, and the std::uint8_t attribute cast in flagFullLine, are not address truncations, so I leave them alone. The memcpy length in splitLine, lineEnd - from + 1u, also stays as it is.

One side effect to watch is warnings. With -Wconversion or similar enabled, these implicit narrowings would start producing diagnostics. So I should check the build flags and make sure the project either doesn't enable that warning or accepts the narrowing on purpose. Otherwise the cleanup only moves the noise into the build log.

A test should pin down that addresses wrap exactly as before. The useful cases sit near the ends of the 16-bit range. One is deleteLineRange, where s.textEnd -= size and oldScreenBottom are computed. Another is insertLineAbove, where lineStart and lineEnd are stepped back by lineWidth. A third is insertLineBelow scrolling past lastTextRow, where screenTop and screenBottom advance. Beyond those, running the existing line insert, delete, split and erase scenarios and comparing the buffer contents and cursor results should show nothing has changed.